The service integration tests each repeat the same scaffolding: a temporary home with a settings file that makes the service poll every 300 ms, a simulator started at speed 60 on a link in that home, a service started and awaited until its line is up, and method uploads checked for 201. The HTTP-events test and the MQTT test also carry near-identical code that names job, run and lock events and checks the load-then-run order. I want that shared once, so a timing or ordering fix lands everywhere and the tests read as what they check.

Today ServiceTest derives straight from ::testing::Test and owns a test::TempHome, a link path inside it, a test::SimulatorProgram and a ServiceProcess, declared in that order so the service stops before the simulator. SetUp writes registry.ini with a Status Frequency of 300, starts the simulator with "--speed", "60" and "--link", then calls startService, which starts the service and waits up to 20000 ms for /api/v1/status to report the line "up". An upload helper posts to /api/v1/methods/<name> and expects 201. SequenceTest writes the same registry.ini and has its own startService with the same wait. MqttTest writes the same frequency line plus MqttQueue=5 and repeats the wait after its own service.start.

The cause is simply duplication: four places start the same pair of processes with the same options and the same readiness check. I will move the home, the link, the simulator and the service into a ServiceFixture base, keeping the member order so teardown still stops the service first. startSim takes extra options and appends the speed and link itself, which is what SequenceTest needs for its "--injection-log". The wait for the line to come up moves into service.start, so every caller gets it, including the restart in the SIGTERM test that used to call startService. A writeSettings helper puts the 300 ms frequency in the settings file and takes extra sections, which lets MqttTest keep deriving from ::testing::Test while adding its queue setting. upload moves to the fixture too, and SequenceTest's loop of posts becomes three upload calls.

I considered keeping startService as a fixture method instead of folding the wait into ServiceProcess::start. But the MQTT test starts the service with extra options and then needs the same wait, so putting it in start covers that without another overload. The line-down test restarts the simulator with startSim, so the options cannot drift between the first start and the restart.

The event naming shared by the SSE and MQTT tests becomes describe(name, data): a job becomes "<kind> <state>", a run becomes "run state <state>", a lock becomes "locked" or "unlocked", anything else keeps its name. expectLoadThenRun holds the eight-step order. For MQTT I pass the topic after the "gc6890/gc1/" prefix, which is 11 characters. Before, only job, run and lock topics were recorded; now every message goes through describe, so describe must match the whole name, otherwise "cmd/run" would be mistaken for the run's event. The extra entries are harmless to the ordering check, which only compares positions of the listed steps. In the events test, the checks that "datablock" and "status" occur become find against end() instead of comparing a position with seen.size() through a cast to long.

Alongside, the readers' accessors become all() on both EventReader and the MQTT subscriber, so each call site changes from events() and messages(). The raw-socket helper's two waits merge into closedAfter with an optional trickle, a separate tidy-up in the same spirit; its callers need updating and still need a look.

No new test is needed; the existing ones are the check. They must keep passing with the same assertions: the line up before any test body, the load-then-run order over both SSE and MQTT, no injection repeated after a crash restart, and the line resuming when the simulator returns through startSim.